Dates that fall outside the supported calendar, whether from a huge or non-numeric value or from an internet date pushed past the calendar's ends by time-zone shifts, should show as "no date" instead of causing undefined behaviour when formatted or converted. Day-of-year must also be computed reliably for every day number.

Today `TmOf` gets `tm_yday` by dereferencing `EncodeDate(date.year, 1, 1)`. `EncodeDate` returns an optional, probably empty for years it does not accept. So any day number whose year falls outside that range, such as day 0, dereferences an empty optional. `ShortDateText` also calls `llround` on `value * 86'400'000.0` without checking anything first. For NaN, infinity or huge values that result is not meaningful. I will compute `tm_yday` as `fromEpoch - DaysFromCivil(year, 1, 1)`. That is plain arithmetic, holds for any year, and avoids leaning on the optional.

I also need one shared range check, `IsWithinCalendar`, meaning at least `kFirstDay` and below `kLastDay + 1`. I will write it as comparisons that are false for NaN, so a non-number falls out without a separate case. Callers elsewhere use it. `ShortDateText` falls back to day 0 for out-of-range values and clamps to `kLastDay`. `InternetDateToLocal` rejects a non-zero date that the shifts push out of range. Tests should cover NaN, infinity, `kLastDay + 1`, the last in-range value, and a zone shift across either end.